The DOF list only takes standard containers. Callers that use the toolkit's own types cannot fill it directly from a BtArray or BtDArray of ints, or from a BtList of DOF pointers. rotationAxes also returns a std::vector where toolkit callers want a BtDArray. These callers need first-class support.

Today BaASFDofList::addDofs and setDofs are unconstrained templates that iterate with a range-for. The toolkit arrays expose data and count rather than begin and end, so passing one probably fails to compile. setEntries accepts only a std::vector<BaASFDof>, and rotationAxes builds a std::vector<int>. I'll add a non-template addDofs taking const BtArray<int>& that loops over data[0..count) and calls addDof. I'll add setDofs on top of it. I'll constrain the existing templates with std::ranges::input_range so the array overload is picked for toolkit arrays instead of colliding with them. I'm keeping the templates rather than dropping them because standard callers still use them.

setEntries from a BtList<BaASFDof*> clears the list, then copies each non-null pointee whole, group link included, and skips nulls. The name stays. rotationAxes switches to BtDArray<int> with append, so the existing test must convert it before comparing. Tests should pin three things. First, the order of codes from setDofs followed by addDofs. Second, that an empty array empties the list. Third, that setEntries makes copies: limits and group are preserved, and later changes to the source entries do not reach the list.